Today, once a speed change reports success, nobody has actually confirmed that the register answers at the new baud rate. The register may have taken the 27h settings and then gone quiet, or the port may be gone, and the user still sees "done". After the change succeeds, the register should be checked at its new speed. The report, both the JSON and the text form, should say whether it answered. If it did not, the reason should be given clearly and set apart from a failure to set the parameters.

The report formatter currently builds the JSON from port, speed, to and ok, plus message and detail when a step failed. The text form prints the failure message with the detail in parentheses, or "done". The engine's report is gaining an optional verified field and a Verify step. The formatter only shows verified when the field is present, so a run that was never checked keeps its old JSON shape. When the verify step is what failed, ok stays true, because the register did take its new settings. The text should then say "set, but the register does not answer at <to> baud: <detail>" and not read as a failure to set the parameters. I lead with the detail there because the message is the same every time and only says it does not answer at the new speed.

Here in the formatter tests, the speedChange helper builds a SpeedChangeReport with an initializer list. The new member sits between ok and steps, so that list needs std::nullopt in the new position. Default construction would work too, but the explicit form keeps the helper readable.

The new test should pin two cases. A verified run gives "verified":true in the JSON and plain "done" in the text. A run that did not answer has a failed Verify step with its message and detail. It gives "verified":false, keeps "ok":true, carries message and detail in the JSON, and produces the "set, but…" sentence in the text. The engine tests check separately that a second probe is sent when the first meets silence or a NAK, and that a port gone after 27h is reported as OpenFailed.